Each of the command-line programs sets up its CLI11 app by hand, copying the same three settings: no built-in help flag, extras allowed, and a repeated option left for parse() to refuse. Each also reports a refused command line its own way. All four programs should read numbers, refuse a repeated option and word a mistake alike, and point the user to help the same way.

Today parseCommandLine in at least two programs calls set_help_flag(), allow_extras() and option_defaults()->multi_option_policy(TakeLast) on its app before adding options. parse() depends on all three: it names leftover arguments itself and refuses an option given twice in its own words. A program that forgets one of them behaves differently, and nothing keeps the copies in step. I'll gather the three into setUp(app) in the shared cli header and say there that it must be called before any option is added, since option_defaults only reaches options added after it. Program-specific settings such as fallthrough() stay with the caller. I'll call setUp in each program; the probe's fallthrough stays as it is.

For reporting, complain() already prefixes the program name. refuse() will call complain and then print "Try '<program> --help'." so every refusal ends the same way. The programs' refusal paths still need a look, so they can switch to refuse(). A test should check that, after setUp, a repeated option is refused by parse() and an unknown option is reported by name.